When the switcher record changes while the operator is dragging one of the colour bars, the code snaps the bar back to the recorded value under their hand. It does this because it sets every bar regardless. A bar being dragged should keep its position, and its value edit should be left alone too.

Right now ColourBars::show_values loops over the three channels. For each one it blocks the bar's signals with a QSignalBlocker, calls setValue, and rewrites the edit from the bar's value. Nothing checks whether the operator is holding that bar, so a record update arriving mid-drag yanks the slider and overwrites the text. The settings widgets now provide a shared helper, move_quietly. It moves a TrackBar without sending anything and returns false when a drag keeps the hand's position. The PIP panel already uses it.

I'll split the loop body into a per-channel show_value that calls move_quietly and only rewrites the edit when that returns true. That keeps the behaviour consistent across panels instead of repeating a local blocker. The edit still reads from bars[channel]->value(), so a value the bar clamps shows as clamped. A test should check that a bar mid-drag and its edit stay put, and that an idle bar and its edit both update without emitting valueChanged.